The scan-end finder for Huffman-coded JPEGs gets some files wrong. It refuses files that have stray bytes between segments, which libjpeg simply skips. It can also take a scan as whole when its decoder lost its way and then found it again, so it ended early and left coded blocks sitting before the marker. Its read-ahead can also ask the stream for bytes past its end, which the stream then records as data that ran out. Stray bytes should load, damaged scans should be refused, and the verdict should be the same whatever the read size.

Today `HuffmanScanEnds` demands that a marker start directly after each segment. If the first byte is not 0xFF, it stops, so a file with junk between segments gets no scan ends, even though djpeg loads it. I want the marker search to behave like libjpeg: skip any bytes up to a 0xFF, skip the run of 0xFF fill, and treat a following 0x00 as stuffing rather than a marker code, then keep searching. End of data still stops the search.

The harder problem is telling a scan that really ends at its data end from one whose decoder slipped. After a changed byte, a Huffman decoder can resynchronise and finish its block count early, at a padded byte. The bytes it leaves before the marker then look like harmless stray bytes. I see two signals a decoder can use. The first is the DC predictor. A DC coefficient is eight times the block's mean less 128, so it runs from -1,024 to 1,016. Scaled by the successive-approximation shift `al` and by the component's quantisation step, an absolute predictor above 1024 plus one step cannot come from real samples. To use this I have to start reading DQT: each table's first entry, 8- or 16-bit by the precision nibble, clamped to at least 1, stored per table id and copied into each component at SOF. I also have to stop accepting frames whose sample precision is not 8, because the range assumes it. The check goes after every DC decode, sequential and progressive first pass alike, but not on refinement bits.

The second signal covers the case where the range check passes. If the scan is judged whole but the byte after its data is not a marker, I keep decoding blocks of the same scan past the end. After each unit I ask whether the decoder now sits padded right before a 0xFF followed by something other than 0x00. If the extra bytes decode as whole blocks that run exactly up to a marker, the scan is the rest of a derailed decode, and I mark it not whole. Genuine junk almost always fails to decode cleanly, hits a DC out of range, or does not land on a marker. This trial must not touch the per-block `nonzero` records, so a `beyond` flag routes those writes to a throwaway. The peeking needs `TBytes` to step back by up to two bytes. I still need to check that its buffer keeps them across a refill.

The other approaches I considered are weaker. Refusing every scan followed by stray bytes would throw away files libjpeg loads whole. Relying only on the DC range misses derailments that stay in range. The trial decode can misfire on a few real stray runs, mostly zero bytes after a progressive band, where the codes for an empty-block run are short. I accept that as rare rather than let damaged files through. The trial is capped at the scan's unit count. It does not handle restart intervals, so a restart marker inside the strays just counts as a marker.

Separately, the refill asks for the buffer's free space even at end of stream. The stream then keeps that over-read as data that ran out, which can change the verdict with read size. I will return false when `BytesLeft` is zero or less and bound the ask with `ReadAheadAsk`. The other reader's `StraysAfterWholeScans` should also stand aside for compression streams, probably because their remaining length is not known.

The test has to pin down several things. Files with stray bytes after any scan give the same end with reads of 3 bytes as with one huge read. Those that load have the reference pixels. Stray files refused as more blocks stay at most one in twenty of those loaded. Changed-byte files are still refused at least 100 times, with those no decoder can tell from a whole file at most a tenth of that.